The sim host maps and unmaps a client's shared block on every request, which is wasted work on every exchange. It should keep the block mapped between requests. It must still serve the new block when a client closes its block and creates a fresh one under the same name.

Today handleRequest builds a local IpcBlockView, opens the named block, walks it, and lets the view unmap at scope exit. So every exchange pays for a map and an unmap. I want each Client to own a view through a shared_ptr, created when serve() accepts the connection, so the mapping outlives a single request. handleRequest then opens through client.view. The risk of caching by name is obvious: a client may close its block and create a new one with the same name. If open() simply trusted the name, the host would keep walking the stale mapping.

So IpcBlockView::open needs to remember the identity of what it mapped, dev_ and ino_. It keeps the mapping only when the name still resolves to that same object, and remaps otherwise. The test should create the block, recreate it under the same name twice, and check that each round's read lands in the current block. That is the point where a stale mapping would fail.